When a schema holds thousands of tables, devdb gets slow. Every Oracle table becomes a SQLite table of its own, so the number of schema objects in the SID's file grows with the table count. SQLite parses every one of them each time a connection opens the file, which makes CREATE TABLE and connecting slower as the schema grows. What I want is for creating thousands of tables to stay quick and for the file to keep a small, fixed set of schema objects. Inserts, primary-key checks, catalogue views, DROP and re-CREATE must behave as before, each table on its own.

Today the storage header describes one SQLite file per SID. Our catalogue maps Oracle names to internal SQLite names, so TableInfo has internalName() giving "t_<id>" and internalColumn() giving "c_<n>". Each CREATE TABLE therefore adds a real SQLite table, plus an index when there is a primary key. sqlite_master keeps growing, and every new connection pays for parsing all of it. That is the cost I want to remove.

The fix is to store rows in a fixed set of SQLite tables, organised by the catalogue and a row codec, instead of one SQLite table per Oracle table. The other option is to keep per-table SQLite tables and tune around them, for example with a schema cache or by opening connections lazily. That leaves the parse cost at open time in place, so I reject it. With rows encoded, the session can no longer hand SQL straight to a per-table SQLite table. The session code will change accordingly: MemoryCursor, ProjectingCursor and SqliteCursor go, new helpers such as indexOf and columnsOf arrive, and the catalogue namespace moves out of the storage header. Primary-key uniqueness has to be enforced per table, by keying on table id plus the encoded key. DROP has to remove a table's rows and keys together with its catalogue entry. Existing files from the earlier layout need a migration, which is covered by a separate test.

There are edge cases to keep in mind. The same key value in two different tables must not collide. A dropped table that is recreated under the same name must start empty and accept keys it used to hold. Lookups across thousands of tables must still find the right column metadata, including data_length for VARCHAR2 of varying sizes. Rows must also stay readable from a second connection.

The test I plan creates 3000 tables whose VARCHAR2 lengths vary with i % 4000 + 1, and requires this to finish in under 30000 ms. It then opens the file with raw sqlite3 and checks that sqlite_master has fewer than 20 entries. From another connection it covers these cases:
- inserting into T2999 twice fails with a duplicate key;
- the same key goes into T17 without trouble;
- all_tab_columns for T1234 reports ID with length 22 and V1234 with length 1235;
- user_tables counts 3000;
- the first connection can read back the row.

Finally, it drops T17, checks that an insert into it now fails, recreates it, and confirms that key 1 inserts cleanly and is the only row. The test needs sqlite3.h and QElapsedTimer included.